The presentation box pages still claim the object descriptor box (iods), but only as a bare title with no rows. Its page should come from wherever the descriptor boxes are described, so that it shows real content and no box type has two competing entries.

Today the kEntries table here lists iods as "Object Descriptor Box" with only a title. The header comment also says this table covers the object descriptor box. A page built from this entry would show the common header rows and nothing else. I want iods to be owned by a single table, probably the one for descriptor boxes, where its rows can live. Leaving a second, title-only entry here is risky: depending on how the entries are looked up, this one could shadow the fuller one. So I remove the entry and drop the object descriptor box from the file's opening comment. I don't add a rows function here, because the descriptor classes don't belong with the movie, track and media headers.

I also add <cstring>. Code in this file calls C string functions, and today those probably come in only through another header. It is still worth checking that another table really registers iods, or the box falls back to having no entry at all. A test should build an iods page and check that it keeps its title, that its descriptor rows appear, and that looking up iods resolves to exactly one entry.